Every record read asks for the size of the handle's record buffer, and today that answer costs an out-of-line call with 64-bit arithmetic on the per-record path. The read path should be cheaper per record. The size returned must stay exactly the same for every combination of the three record lengths, including the overflow case that yields -1.

Today record_buffer_size sits in the open code as a separate function. It widens buffer_length, data_length and stored_length to int64_t and takes the largest. It returns 0 when that is not positive. Otherwise it raises the result to the clamped data length plus 2 and returns -1 if the total exceeds INT32_MAX. The readers call it on every transfer, so the call and the wide arithmetic are probably a real share of the per-record cost. I will move the definition into the header as an inline function; the header already includes <cstdint>, which defines INT32_MAX. The definition in the open code has to go so there is only one. I will also keep the arithmetic in 32 bits. The only value that can pass INT32_MAX is data + 2, so I test data > INT32_MAX - 2 before adding. That gives -1 in exactly the cases where the 64-bit version did. Elsewhere, host_read is being forced inline and the request zeroing is changing alongside.

A test should pin the boundaries. All three lengths non-positive gives 0. A data_length of INT32_MAX - 2 gives INT32_MAX, and INT32_MAX - 1 or INT32_MAX gives -1. A negative data_length with buffer_length 1 gives 2. When stored_length is larger than data + 2, it wins over data + 2.